The thesaurus database builder writes its source stamp file with its own file-saving code. Every other file the program produces goes through the shared export path. The stamp should be written the same way, so a failed write is reported with the same system reason and the stamp is only ever published whole.

Right now BuildDatabase removes the old stamp, imports the thesaurus, and then writes the stamp through a QSaveFile. When open, write or commit fails, it throws a ThesaurusError carrying the file name and "cannot write:" plus QSaveFile's errorString. This is a separate route from ExportFile, which the rest of the project now uses for anything it publishes. ExportFile gathers writes, publishes on commit(), discards anything not committed, and throws AppError with the system's reason. Two routes mean two sets of rules about how a file gets replaced and how errors are worded.

I'll write the stamp with ExportFile by calling open(), writeUtf8 on the stamp bytes, and commit(). Any AppError gets caught and rethrown as ThesaurusError on StampPath(thesaurus) with line 0 and the error's description(). That keeps the caller's error type. Since ExportFile discards uncommitted content in its destructor, a failure part way through leaves no partial stamp behind, and the database is rebuilt on the next run. QSaveFile is no longer used in this file, so its include goes and AppError.h and ExportFile.h are included instead. A test should check that an unwritable stamp path raises ThesaurusError naming that path, and that no stamp is left afterwards.